Two tests in the Firebird database suite, rerunFreesOldRows and longResultKeepsEveryRow, each fill the book table with their own near-identical EXECUTE BLOCK statement. The two differ only in the row count and the description text. This copied SQL is hard to read and easy to let drift. I want the tests to seed numbered books in one shared, readable way, so that each test shows only what is particular to it: how many books, and what the description says.

Today rerunFreesOldRows and longResultKeepsEveryRow each pass a long literal EXECUTE BLOCK to Connection::exec. The loop inserts books titled 'Книга ' plus the counter, with fixed author 'Автор', year '2001', publisher 'P' and genre 'G'. The description is a prefix joined to the same counter. The first test inserts 5000 rows with prefix "Опис книги ". The second inserts 60000 rows with a longer prefix, to reach its roughly 8 MB of rows. Apart from those two values the statements match, only split across string literals differently. Anyone adding a third bulk-loading test would probably copy the block a third time.

I'll add a small free function in the anonymous namespace after Connection. It takes the connection, a count and a description prefix, and builds the statement with QString::arg. Connection already exposes exec, so a plain function is enough; I don't need to add a member to Connection. I'll keep the prefix as a raw string spliced inside single quotes. That is acceptable because callers are tests passing fixed literals without apostrophes. A prefix containing a quote would break the SQL, so I'll note what the helper produces in a short comment rather than add quoting logic. The count goes in as %1 and the prefix as %2. Because arg fills in the count first, an accidental "%" in the prefix won't be picked up as a placeholder.

Both tests must keep inserting the same rows as before, so their later checks on row counts and order stay unchanged. The only thing to verify is that the helper produces equivalent SQL: the same columns, values and loop bound for each call.